Kit data is written to and read back from a versioned binary stream, but only two kinds of optional field can be stored: an optional yes/no flag and an optional string list. Any other optional value in a kit structure has no way to be saved. I want every optional field of any type to round-trip reliably, with "not set" kept distinct from "set to a default-looking value". Streams written in the older layout must be refused on load rather than misread.

Right now there are two hand-written overloads for optionals. The optional<bool> pair packs the value into a single qint8, using -1 for absent, 1 for true and 0 for false. The optional<QStringList> pair writes a presence bool and then, if the value is present, the list itself. Every other optional type falls through to the generic put/get that streams the value directly, and that cannot work for std::optional. Adding a third hand-written pair for each new optional field would only repeat the string-list pattern, so I am turning that pattern into one template on std::optional<T>. Partial ordering should prefer it over the plain T& template. The tri-state byte goes away, so optional<bool> uses the same presence-flag layout as everything else.

That changes the bytes written for every optional<bool> field, so kFormatVersion moves from 2 to 3. A stream written by older code would otherwise be parsed out of step. I still need to confirm that the loader compares the stored version and rejects any mismatch. In get, when present is false the value has to be reset to nullopt rather than left as whatever it held before; I should check the body of get does this. The vector and map overloads are forward-declared near the top. If an optional ever sits inside one of those containers, the optional template probably needs a forward declaration too, because lookup inside the anonymous namespace will not find it through ADL.

Tests should round-trip an optional<bool> as nullopt, true and false, plus an optional<QStringList> and at least one other optional type, each empty and filled. They should also check that a stream stamped with version 2 is refused.